The rule for writing a sign before an offset or movement is repeated in several places: "+" above zero, "±" for zero, the number's own "-" below zero. The parser that reads it back sits privately in one file. Writing and reading should follow one shared rule, so they cannot drift apart.

CombinationText builds its own sign string. It uses "+" when offsetMm is above zero, "±" when it equals zero, and nothing otherwise, so the negative number carries its own "-". SignedOffsetText and InwardMovementText repeat the same three-way rule on their own. ValuesOfCombinationText reads the text back with a private SignedOffset. That parser relies on a private UnsignedNumber. I am moving both parsers next to DecimalNumber. UnsignedNumber keeps its name and SignedOffset becomes SignedNumber. The writing side becomes one SignedNumberText that takes the value and the number text already formatted. It has to take both because the callers format differently: ShortNumberText here, QString::number and FormatOneDecimal elsewhere.

In CombinationText I pass spec.offsetMm along with its ShortNumberText, and the output should stay the same. Deciding the sign from the value and not from the text is deliberate. A -0.0 value gets "±". A small negative value that rounds to "-0.0" keeps the text's own "-" and never becomes "+-0.0". Tests should cover those two cases. They should also check that SignedNumber reads back "+48", "-10", "±0" and "±0.0", and rejects "±1", "48", "+-5", "+48mm" and text with a leading space.